Parts of the C++ sources have drifted from the project's formatting rules, and a formatter check would flag them. In the HTTP callback code, the fmt header sits inside the standard-library include block, not in its own third-party group. Several long expressions are also wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour. That keeps formatting checks clean and stops later functional changes from being buried in whitespace noise.

The callback HTTP source currently includes fmt/format.h among the standard headers, between charconv and the namespace opening. The formatter's include grouping probably treats third-party headers as their own block after the file's own header. So fmt/format.h moves into a separate group directly after "auth/callback_http.hpp", followed by algorithm, array and charconv. A few statements are also broken in non-canonical places. These are the std::equal call in equal_without_case, the if-with-initializer around std::from_chars in http_body_length, and the Keep-Alive header emplace_back in serialize_http_response. I reflow each to the layout the formatter picks at the configured column limit.

I considered adding a formatter exemption or turning off include sorting. The simpler course is to accept the tool's output so there is a single source of truth. The same pass touches at least one test file. There gtest and fmt now share a single include block, one loop body goes onto its own line, the PathParent case table is realigned to three columns, and the EXPECT_EQ on log warnings is rewrapped. Other files may need the same treatment, which I should confirm by running the formatter across the tree.

Nothing semantic should move. The case-insensitive comparison, the Content-Length parsing and its nullopt returns, and the Keep-Alive timeout/max string all keep identical tokens. No new test is needed. The existing HTTP and artifact-listing tests should still pass unchanged, and a formatter dry-run should report no diffs.